The fit window shows only the estimates, a "± (95 %)" column and a summary. It does not show the report the batch's kolv-fit gives: standard errors, every kind of interval, correlations, RMSE and warnings. Users who check a fit in the GUI lose that detail. The window should show the full report in a labelled text box. The results table's third column should give the standard error, with values that agree with the report.

Today the window fills resultTable with the parameter, its value and a "± (95 %)" half-width, and gives the rest only as summaryLabel. The batch already builds a fuller report, so I want the dialog to show that same text in a read-only QPlainTextEdit, reportBox. I would rather reuse the batch's output than rebuild a report inside the dialog, so the two cannot disagree. The table's third header becomes "Std. error". The report has to print that column's values with the same formatting, so that each table cell appears word for word in the report. The box needs a QLabel whose buddy is reportBox, so screen readers and keyboard users can reach it by name. While I am here, the chart should be redrawn at the widget's own size on each resize, never below its least size, rather than one fixed figure being scaled. The header also needs result() and reportContext() so "Use These Values" can get at the last fit.

The existing worked-example test should pin the change down. The report must contain "Std. error", "95 % interval", "Correlation" and "RMSE:". Header 2 must read "Std. error". The Betta row's standard-error cell must appear in the report. Some QLabel's buddy must be reportBox. The parameter set must stay untouched until the button is clicked.